The trailing comments on the values of BaseFileCause sit one column further right than the project's formatting style expects, so a formatting check probably flags the header. They should line up as the formatter would leave them, so the style check stays clean, with no change in meaning.

Today each BaseFileCause value carries a trailing comment. The comments are aligned so that even the longest entry, kNotADatabase, has two spaces before its //. The shorter entries are padded to match. The formatter the project probably uses aligns trailing comments with a single space after the longest entry. So every line in the block is one column off, and a format run or style check would rewrite all six.

I shift the whole comment column left by one, so kNotADatabase has exactly one space before its comment and the others keep their alignment with it. I leave the comment text, the enumerator names and their order alone, so the values and the meaning of BaseFileCause stay the same. Nothing else needs to change for this. The only useful check is that the formatter leaves the block untouched afterwards.